When the form writer refuses a value held by an object that a component owns, the error names the wrong thing. A non-finite Position.X on a component, for example, is reported against the inner Position object rather than the component or collection item that owns the line. This makes it hard to find which component in a form is at fault. The refusal should name the owning component or collection item together with the full property path, as in "Cannot write TDummy.Position.X: INF is not a finite number". This should hold for every kind of refusal the writer makes.

WriteProperties walks the stored properties of an object. When a property holds a plain sub-object that is not a component, bitmap or stream, the writer probably recurses into it with a prefix such as "Position.", which is how names like "Position.X" are built. Every refusal hands O to the reporting helper. That covers the unwritable set or enumeration, the non-finite number in Number, the record field, and the TValue of an unknown type. ReferenceName also takes O. Inside the recursion, O is the sub-object, so the message probably names the sub-object and not the component the line belongs to. The prefix already carries the path, but the subject is wrong.

The object that should be named is the one that was current when the prefix was empty. That is the component itself or a collection item, which probably starts its own walk with an empty prefix. I could thread that object through as a new parameter, but then every caller of WriteProperties changes, including the component and collection-item entry points. A member, FNamed, is less intrusive. It is set only when APrefix is empty, and nested calls with a non-empty prefix inherit it. I save the outer value and restore it with a TScopeGuard, so the value is right after a nested item returns and also when a refusal throws partway through. I copy FNamed into a local, named, at the top, so the reporting calls read one stable value for the whole loop.

Every place that names a subject in a message moves from O to named: both Unwritable calls for sets and enumerations, the default-branch Unwritable, both Number calls, and ReferenceName for a component reference that a sub-object holds. The values are still read from O. IsStored, IsDefault and GetSetBits must keep using the object that actually owns the property, and the record Get the value read from it. Only the name used in the message changes. With deeper nesting, such as a sub-object of a sub-object, the path still grows through the prefix while the subject stays the outermost component or item. That is the intent.

How Number and Unwritable turn the subject into text is theirs to decide. The expected message uses the class name TDummy for a component named "Node", while the unregistered-class case reads "Plain". I will look at how each helper formats its subject, but I am not changing that here.

A test should pin this down. It creates a TDummy child, sets its Position X to infinity, and expects exactly "Cannot write TDummy.Position.X: INF is not a finite number" from WriteComponentResource. It then frees the node so the later "Plain" check still hits its own refusal and not this one.